When the JVM shuts down, the agent's method entry/exit and thread start/end handlers can still be running after the VM has entered its dead phase. The tool-interface calls they make then fail, and the agent aborts the process. A clean shutdown ends in a reported failure. Handlers caught in that window should stop quietly. Any other failure should still end the process.

Today getMethodNames calls GetMethodName and passes the result straight to checkToolCall, which ends the process on any error. That includes JVMTI_ERROR_WRONG_PHASE, which a handler already under way receives once the VM is dead. The thread start and end handlers take the thread's hash through hashOfObject, which probably makes the same kind of checked call, so they fail the same way. I could swallow every error, but that would hide real faults. So I let only WRONG_PHASE through, as a false return with the result zeroed, and keep checkToolCall for everything else.

getMethodNames then returns bool and fills an out parameter. A new hashOfEventThread does the same for GetObjectHashCode, and the thread handlers use it. Each caller must still unlockAgent before it returns early. The header comments need to describe the new contract. A test should check two things. A WRONG_PHASE result must give false with no abort and the lock released. Any other error must still abort, naming the call.